The session-script tests cannot exercise a tool run in a directory it is not allowed to write into. Scripts have no step that takes write permission away, and simply clearing the permission bits proves nothing when the tests run as root (in containers and on CI, for example), because root writes regardless. Script authors need to be able to say `readonly <dir>`, with "." meaning the session's own directory. Where the directory truly cannot be made read-only, the case should be skipped rather than pass falsely. The session teardown must also still remove everything afterward.

The test helper class creates a temporary directory and, on destruction, walks it recursively and adds owner_all to every subdirectory before removing it. That walk only restores permission bits. It never touches the top directory itself, so a script that locks the session's own directory (".") would leave teardown unable to clean up. There is also no helper that locks a directory in the first place. Tests that want to see how the tool behaves when it cannot write therefore have no way to set that up.

Clearing the write bits is the obvious step, but as root it is silent and has no effect, and the test would go on to check behaviour that never happened. So after removing owner, group and others write, I check for real by creating and unlinking a probe file with open(O_CREAT). If the probe still succeeds, I try the Linux immutable attribute through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, which root respects. Then I probe again and return whether the directory is really unwritable. On other systems the immutable step does nothing, and the caller gets false. The script runner turns false into GTEST_SKIP with the location of the step, which is more honest than asserting. Setting the flag needs CAP_LINUX_IMMUTABLE and filesystem support, so it may fail quietly. The final probe covers that case.

Teardown has to undo both changes. Before the recursive walk I clear the immutable flag and restore owner_all on directory_ itself. I also clear the flag on each subdirectory it visits. Otherwise the removal fails and temp directories pile up. The probe file is named ".probe". If a probe succeeds it is unlinked right away, so it should not show up in List output.

A test should run a script that marks a directory read-only and then has the tool try to write into it. The tool's error output should be exact, both as an ordinary user and as root. Separately, on some systems, opening a directory as a file reports a bogus length. So the file layer's Length() should now return nothing for directories, which a case reading a directory path should pin down.